The main window's "KISS Frames" pane is a plain text box: the station session writes colored lines into it and clearing the counters wipes it. There is no way to look back over the frames of a run, to see which stations have been heard, or to open a saved capture file. We want the main pane to draw frames from the station's frame store, showing the frames of this load. We also want a View menu with a frame browser (Ctrl+F) and a heard-stations window, and a File entry to open a capture. Operators can then review traffic instead of just watching it scroll past.

Today MainWindow builds a read-only, non-wrapping QPlainTextEdit named "RichTextBox1" inside the "KISS Frames" frame. It wraps that widget in a QtTextPane and hands the pane to StationSession, which appends colored text to it. ClearCounters clears the pane, and ShowLinkEvent appends a header-colored line ending in "\r". The station already keeps a frame store in env_.station.frames, so the text in the pane duplicates what the store holds, in a form that can't be searched, filtered or redrawn.

I'm replacing the text box with a FrameView that draws straight from env_.station.frames. That way the main pane, the frame browser and the heard list all read the same data, and nobody has to copy text around. The pane should show only this load's frames while the store keeps the whole run. So MainWindow gets a StoreTail member, shownFrames_, built from the store and its EndIndex() at construction time, and the view is pointed at it with SetSequence. shownFrames_ is initialised in the constructor's member list, before BuildControls runs, so it exists by the time the view takes its address. Position and font stay the same: the same Twips rectangle and the same FramePaneFont.

With the store as the source, the session no longer needs a text pane. I pass nullptr where *pane_ used to go, and I drop pane_ along with the QtTextPane and QPlainTextEdit includes. I still need to check that StationSession handles a null pane on every path that writes to it. ClearCounters now calls framePane_->Refresh() after the session clears its counters instead of clearing text. Whether the session's clear also resets the tail, or whether the view just redraws, needs a look. ShowLinkEvent loses its output for now because the view has no slot for arbitrary lines. SetSimpleText still puts the status line in statusText_ and, when WorthKeeping passes, adds it to env_.station.messages. So link events should still reach the operator if the session reports them that way too, which I'll need to confirm. I'll leave a comment there rather than invent a fake frame.

For the menus I'm adding BuildViewMenu(file, exit), called from BuildMenus right after the hex-file option. It inserts "Open Capture..." into the File menu just before Exit. It also adds a "&View" menu holding "&Frames", with a Ctrl+F shortcut, and "&Heard Stations". Each of these only emits a signal: OpenCaptureRequested, FramesRequested or HeardRequested. MainWindow stays a view, and the app controller owns the browser windows, the file dialog and their lifetimes, the same way StatisticsRequested and AboutRequested already work. The header needs the new signals, a QMenu forward declaration, a FramePane() accessor and the store_tail include.

One edge case is ordering. View is added to the menu bar before Info, so the menu order changes, and anything that looks menus up by object name should be unaffected. Ctrl+F belongs to the whole window now. The frame view has no line edit, but terminalInput_ might react to Ctrl+F, so I need to check that the two don't fight over it.

Tests should pin down several things. The pane is a FrameView named "RichTextBox1" whose sequence starts at the store's end index at construction, so frames added before the window exists don't appear and later ones do. ClearCounters refreshes the pane without crashing when the session has no text pane. MnuOpenCapture sits just before the Exit action in the File menu. MnuFrames carries Ctrl+F. Triggering MnuFrames, MnuHeard or MnuOpenCapture emits the matching signal exactly once.